When someone points an rfc2217+tls:// address at an RFC 2217 server that has no TLS, the error does not say what went wrong. It should say that the server does not speak TLS. It should give both fixes: switch TLS on in the server (for ser2net, ssl(key=FILE,cert=FILE)), or connect with plain rfc2217:// and accept that the link is unencrypted.

The test AServerOfTheWrongKindIsNamedWithTheFormToUse runs a table of cases. Each case names a server kind, starts that server on a NetRig, gives the URL scheme the user wrongly used, and builds the exact message expected for the host:port. The existing rows cover things like an RFC 2217 server reached through tcp://, which must say the server speaks telnet and suggest rfc2217://. No row covers a plain RFC 2217 server reached through rfc2217+tls://. That mismatch is the one we want to name clearly.

I add a row that calls startRfc2217 with no settings argument and uses the scheme "rfc2217+tls". The expected text says the server at host:port does not speak TLS. It offers the ser2net ssl(key=FILE,cert=FILE) option or rfc2217:// marked "(unencrypted)". The connector side probably needs matching work so that it spots a failed TLS handshake against a plain server and produces this wording. That still needs a look, as do the new string and vector includes in the other file. The test pins the full message down verbatim.